The loader test's check of the second instrument is split across three assertions of different shapes: two tuples and one vector of ints. Related fields are scattered among them and nothing says what the group covers. I want the instrument's sample count, sample map entries, envelope points, envelope and vibrato settings and fadeout checked in one flat comparison, ordered roughly as the instrument header lays them out, with a short note saying what is covered. The test should be easier to read, and a single failure should show every mismatching field at once.

Right now `reads_the_published_layout` checks `s.instruments[1]` three times. The first tuple holds sample_count, three sample_map entries and fadeout. The second tuple holds five envelope coordinates. A vector<int> then holds the point counts, sustain and loop indices, the two envelope types and the four vibrato fields. The split follows no clear rule. Fadeout sits next to the sample map although it comes after the vibrato bytes. When one tuple fails, gtest prints only that tuple, so a shifted read offset shows up as three separate, partial failures that are harder to match up.

I'll fold everything into the single vector<int> form the third assertion already uses, because it prints element-wise and takes any number of fields. A longer tuple would work too, but its printed output is harder to scan and it mixes unsigned and int types. The new order is: sample_count, the map entries at 47, 48 and 95, the envelope points, the point counts, sustain and loop indices, the types, the vibrato settings, and fadeout last. The expected values stay the same and are simply reordered: 3, 0, 1, 2, then 10, 32, 20, 32, 5, then 3, 2, 1, 0, 2, 7, 1, 2, 3, 4, 5, and 600. sample_count is unsigned, so it needs an explicit int() cast inside the braced vector to avoid a narrowing error. The other fields already fit into int.

I'll add a one-line comment above the check naming the groups, and noting that fadeout is expected doubled, which explains why 600 appears. The null-sample check on instrument 0 and the sample table that follows stay as they are. No production code changes. What the test must still pin down is exactly the same set of fields and values as before, now in one place.